Screen tracking only learns about screens from the app's own "screen_view" events. View controllers that appear or disappear are never followed, so no automatic "_vs" events are logged. Calling setScreenName:screenClass: always logs warning 31003, saying it must be called after a view controller has appeared, and changes nothing. Apps that rely on automatic screen reporting therefore get no screen views, and they cannot name the screen in front. The reporter should follow controller appearance in the key window, report each screen change with its previous screen, and let setScreenName rename the newest controller's screen.

Today setScreenName checks its arguments and then always gives up with 31003, because nothing records which controllers have appeared. The header says so plainly: the appearance hooks are not installed in this process. The only controller-related helper is rootViewControllerClassName, which only sees the key window's root. Anything presented over the root is invisible to it. So the missing piece is a record of appearances, plus a rule for picking the one controller that counts as the current screen.

I'll keep that record per key window as a stack of weak pointers to controllers, oldest first, stored as an associated object on the window. Weak pointers keep the reporter from holding controllers alive, and dead entries get pruned whenever the stack is touched. Each controller's KLVScreen also goes in an associated object on the controller. When a controller comes back, it then keeps the instance ID it had, and setCurrentViewController can compare that ID with the current screen to skip a redundant change. A map inside the reporter would need its own cleanup; associated objects go away with their owner. Only this file writes under those keys, so the static casts are sound.

Picking the controller goes newest first. A manually named screen that is still loaded in a window wins. Otherwise the first candidate that already has a screen wins. If the candidate's parent has several children and some other child is not in a window, the parent is the screen when it has one, and otherwise the search continues from the parent. After that, a presented controller, or the candidate itself if something presented it, is chosen. This platform has no navigation or tab containers to descend through. If nothing qualifies, the oldest entry is used, and if even that is gone, warning 31011 is logged. On appearance, a controller that is the window's root but not the stack's first entry means a new root, so the stack is reset. A controller is pushed only if its view is loaded and is a descendant of the key window. On disappearance, the first entry is kept and only dead entries are pruned, so the root stays as the fallback. Without a key window, both hooks do nothing.

setCurrentViewController trims the class name by code points to the remote config's maximum parameter value length, logging 31007 when it trims. It rejects invalid classes with 31008. It skips an already-tracked controller with 31006 when measurement is enabled. Measurement counts as enabled only if a shared instance exists and reports itself enabled. The swap of the current screen goes through one changeCurrentScreen. It exchanges the screen under screensMutex_, then on the serial queue posts the change notification and logs "_vs" only when automatic reporting is on. setScreenName now reuses that path. It takes the newest live stack entry, defaults the class to that controller's class name, ignores an exact repeat of the current name and class with 31004, and marks the screen as manually set.

installAppearanceHooks registers the appearance observer once, or logs notice 36001 and returns when automatic reporting is off. The front door set-up has to call it, and the header needs the new declarations and its comments corrected.

A test should make a window with a root Home controller, present a Checkout controller, name the screen "Pay" twice, then dismiss. It should expect four "_vs" events, each after the first naming its previous class, and exactly one 31004. The last event should carry the same "_si" as the first.